The headless tool's save host builds the save interface without a console. Save and restore therefore still act on whatever shared emulator memory is global. The save interface now needs a specific console to read and write work RAM, so the headless save host has to supply the console its saves belong to.

SaveHost::Start creates the save directory and checks it, then sets up the settings store. It builds a SaveInterface from the store and the frame lock only. The SaveInterface constructor now also takes a Console reference. It reads and writes the game state, password, fireflies and level address through bus calls on that console, not through the global m68k accessors, so Start has to receive the console from its caller. I add a Console& parameter, keep a pointer to it in console_ (probably declared alongside in the header), and pass it on. I set the pointer only after the directory checks pass, so a failed Start leaves nothing half-wired.

The callers of Start in the headless tool need a look so they hand in their console. The console must outlive the host, because the interface holds a reference to it. A test should pin down that a save through the host reads the given console's work RAM.